Reading a drawing of tens of megabytes spends a lot of time on page faults, because the two biggest buffers (the file text and the tag array) fault in one small page at a time. Reading large files should be faster on Linux, with no change in behavior elsewhere.

Today odDxfReadFile builds the content string zero-filled at full size and then reads into it. tokenize reserves doc.tags at lines / 2 + 1 entries and fills it. Both buffers are touched for the first time page by page, so a large drawing takes a fault for every 4 KiB. I want a hint-only helper, declared next to the handle helpers and defined in the utility file, that calls madvise with MADV_HUGEPAGE on Linux and does nothing on other systems. It rounds the start up and the end down to 2 MiB, so it only advises whole huge pages inside the buffer. A buffer smaller than one aligned huge page gets no call.

The hint has to come before the first write. For the content string, that means reserve, then advise, then resize, rather than constructing it zero-filled. For the tags, the call goes right after reserve, using the capacity. If madvise fails, the result is ignored, which is fine for a hint. The benchmark tool should also report resident bytes from /proc/self/statm, so that the memory held after reading can be checked.